The clock interface reaches into playback state today: each clock's sleep call takes a PlayState and a location and does the waiting on that state itself. Clocks should only answer how long to wait toward a deadline, and the waiting on a point change should happen in the pacer. That way the clock header no longer depends on player state, and each clock stays simpler and easier to test.

Right now Clock::sleep_toward takes the deadline, a PlayState and the point it started at. Every implementation but a running FakeClock ends by calling state.wait_for_location_change with a duration it works out. SteadyClock clamps the time left to LONGEST_SLEEP. SimulatedClock backs off while /clock stands still. FakeClock advances its time when running and waits a millisecond when paused. So the only real difference between clocks is the duration. I'll replace the method with wait_toward(deadline), which returns std::chrono::nanoseconds, and have FramePacer::wait_out_frame call state.wait_for_location_change(location, clock_.wait_toward(deadline)) itself. The play_state.h include then drops out of the clock header.

The header comment keeps the contract: at most a tenth of a second, so requests that cannot wake the wait are still looked at, and a change of point ends it at once. The stop check stays in the pacer's loop condition. FakeClock still moves its time inside the call and returns zero when running. Tests should pin down that a paused fake clock asks for one millisecond, that a steady wait never exceeds the cap or goes negative, and that a point change still cuts a frame's wait short.